When a TAP start is asked for from a folder that does not exist, the call fails, but HDD_TAP_StartFailure still reports the reason from an earlier failed start. A missing folder or an unusable name should be reported as a missing file, and the current folder should stay unchanged.

Today StartTapFile keeps the current folder with a PushedDir, then calls HDD_ChangeDir(folder). If that call fails, it returns 0 without ever calling HDD_TAP_Start. The failure state is never touched, so a caller asking HDD_TAP_StartFailure why the start failed gets whatever the last real attempt left, such as TAP_START_NO_FIRMWARE. I could set a failure code here myself, but that means reaching into start's own bookkeeping. It is simpler to always let HDD_TAP_Start decide. So I build the path as folder/name with snprintf into a TAP_FOLDER_PATH_SIZE buffer and never change folders, which also removes the need to restore one.

If snprintf fails or the result does not fit, I pass nullptr. I still need to check that HDD_TAP_Start treats a null name as a file that is not there. When folder is null, name goes through alone, either absolute or relative to the current folder. The header comment needs to say this and mention HDD_TAP_StartFailure.

A test should do the following. First, cause a no-firmware failure. Then start from a missing folder, and start with a 600-character name, and expect TAP_START_NOT_A_TAP both times. Finally, check that the current folder is unchanged and that no slot was taken.